The direct-colour test that compiles a terminal description with tic cannot work on Windows, because the Windows ncurses reads no terminfo folder. The test suite needs to build and run on Windows, with this test skipped and a stated reason, not failing or wrongly passing.

TheVariantDrawsTheColourGiven already skips itself when `tic -V` cannot be run or exits non-zero. On Windows that probe is the wrong guard. Even if a tic happens to be on the PATH, the Windows ncurses reads no terminfo folder, so the compiled description under the scratch home is never loaded and the test cannot pass. Its body also relies on process and file helpers that may not build the same way there, which I still need to check. I'll put the whole body under `#ifdef _WIN32`, call GTEST_SKIP with that reason, and leave the POSIX path as it is. Wrapping the entire body means nothing else in it has to compile on Windows.

The other Windows guards in the suite follow the same pattern: skip the test at the top, keep the POSIX body inside `#else`. The earlier ColortermValuesThatAskForIt test does not depend on tic and should stay as it is. On non-Windows builds, nothing should change. The test should still find the 24-bit sequence for teal and the plain sequence for white.